The store error tests and the retry and classification sources don't follow one consistent layout. Some function bodies sit on one line, long test-case initializers and boolean expressions run past the line limit, and the errno switch packs several case labels onto each line. This makes the code harder to read and review, and any future formatter run would produce noisy, unrelated churn. The wanted outcome is that these files conform to the project's formatting style, with no change to behaviour or to what the tests check.

Right now several spots break the layout the rest of the code uses. The test file defines Errno with its body on one line. One loop over EACCES, EROFS, ENOSPC and EFBIG that checks for Unspecified is long enough to overflow. The first two RetryTimeline cases put their description, error list, expected count and paused milliseconds on one overly long line each. In the classification source, make_error_code has a one-line body and the errno switch groups several case labels per line. In the retry code, the unreachable and longWait booleans overflow, while some short case bodies sit on their own lines where they would fit beside the label.

I want a purely mechanical reformat that matches what a formatter with the project's settings would produce. That means breaking function bodies onto their own lines, wrapping long expressions after the assignment, putting one case label per line, and keeping a short return on the same line as its label. I could reorder or regroup the errno cases to make them tidier, but that risks silently changing the mapping. So the set of values under NotFound, AlreadyOpen and the Unspecified default has to stay exactly as it is. The same goes for the retry conditions: AlreadyOpen or NotFound for unreachable, and PurgeDateAdjustments with AlreadyOpen for longWait.

Since nothing semantic changes, there is no new test to write. The existing tests are the check. StoreErrorKinds must still map every listed errno to the same kind, and RetryTimeline must still expect 31 * 250 ms pauses and the same escalation counts. I'll probably also check whether other files in these directories need the same treatment, so the style stays consistent.